Playback tests keep their own copies of the step-and-advance-clock helpers, so the new MIDI-keyboard recording tests would need the same logic again. Driving playback on the fake clock should live in the shared test support, so every view test steps playback the same way.

In this test fixture, step() reads msUntilNextStep(), returns false when the wait is not finite, advances the window's clock by that wait, and calls playbackTick(). playThrough(pos) keeps stepping until playback stops or until the play position passes pos. This logic lives only in the fixture. Keyboard recording is coming: tapped hits and played notes merge at the stop, and playbackTick now takes keyboard input. Other test files will probably need to drive playback the same way.

I move the logic onto the shared test Window as playbackStep() and playThrough(int32_t), working through form and clock. The fixture keeps its step() and playThrough() names as one-line forwards, so existing tests stay as they are. Behaviour must match exactly, including the non-finite wait meaning nothing is playing, so the tests in this file should still pass without edits. The support file needs <cmath> for std::isfinite.